When several connections come free at once, the same waiting part can be offered more than one of them. It still looks like a part waiting for a connection until its request actually goes out. Each freed connection should go to a different waiting part, so none sits unused.

Today the download hands a freed connection to a waiting part by calling ResumeWhenDue. That only sets a timer through ResumeAfter, and the part stays Parked or Waiting until the timer fires. So a second connection freed in the same pass, whether in FillSlots' loop or in HandOver, asks LargestWaiting again and probably gets the same largest part. I want a flag on the part meaning "already handed a connection that its request hasn't taken yet". A Wake wrapper calls ResumeWhenDue and then sets FWoken, and Woken() exposes it. The order is free: if the flag were set first, the phase change inside ResumeWhenDue, being into Waiting, would not clear it.

Enter in the implementation file clears FWoken on any move except into Waiting. So the flag lasts exactly while the part waits on its timer. A Park() after a fresh refusal resets it, and the part competes again like any other. LargestWaiting probably has to skip woken parts; that still needs a look. The callers also switch from ResumeWhenDue to Wake. A test should check that three parked parts waked in turn come out largest first and never repeat, and that re-parking clears Woken.